When the foreign-income calculator's window closes over a PIT/ZG copy, the annex's first page does not switch its sections to the return the copy now goes with. Only the plain page-1 change hook runs. The sections should follow the copy's return, so the user sees the right inputs open.

The calculators' header declares an interface, UslugiPitZGDlaKalkulatorow, that sums a person's PIT/ZG revenue, costs and tax abroad per return code. When the foreign-income window closes, though, it can only reach the generic change hook of page 1. The PIT/ZG pages now have their own hook, ZMIANAPITZG. Given a field `pole` on page `strona` and a force flag, it switches the sections and repaints page 1. That hook lives with the annex's pages, and the calculators probably should not depend on that code directly.

So I'll add a small struct to the calculators header that holds a std::function taking the page and the field. The pages can fill it with a lambda that calls ZMIANAPITZG with forcing on. If nothing is provided, the calculator falls back to the plain page-1 hook. I prefer this to another virtual on the services interface because it leaves that interface's implementers alone. It needs the functional header.

The wiring in the pages, and the calculator code that checks for an empty function, still need a look. A test should close the window over a copy whose return changed and check that the sections opened for the new return.